On the Qt backend, windows never show their menu strip, and custom pointers always come out as a stock arrow-type shape. Applications that attach menus or set their own pointers get nothing visible. Windows should show their menu bar, and custom pointer images should appear as set.

Right now WindowWidget::sync lays out the hosted child and the scroll bars but does nothing for a menu strip. backing_cursor passes the HCURSOR straight to qt_shape, so only the shapes it already knows come through, and a cursor made from an application's own image falls back to some stock shape. The menu and pointer parts are now built in their own sources, so the stubs in later_parts_pending.cpp for set_menu_strip, apply_pointer and the others go away, along with the empty Initialise*/Setup* entries. The backing has to turn the real state into Qt widgets.

I will call sync_menu_bar with m_window, the widget and m_client, right after sync_scroll_bars, so the bar follows every sync that also updates geometry and visibility. For cursors I will resolve the handle through system_cursor_of and give qt_shape's result to qt_cursor as the fallback. System cursors keep their shape, and custom ones get a pixmap. Tests should check that a window with a strip shows a bar which follows client resizes, and that a custom cursor is used while stock ones still map as before.